A page can write its controls into a record they never displayed: before the first display, or after the record index moves without a redisplay. Such stores should change nothing. Code boxes holding anything but hexadecimal digits should show "'0-9' and 'A-F' Only!" instead of writing.

Today `ConfigPage` only knows the current record through `index()`, which reads `*index_` and falls back to 0. A store checks `mayStore` for right 18 and then writes, with nothing to say which record the controls were loaded from. A store that runs before any show writes blank or default controls into the record `index()` names. A store after the index has moved writes the previous record's values into the new one. I will remember the index at show time in `shownIndex_`, starting at -1. `showsCurrentRecord()` then requires both a real show and a matching index. A plain "shown" flag would miss the moved-index case, so I am not using one. Because -1 is never a valid index, a null `index_` (which gives 0) is still caught before the first show.

Every page's show has to call `markShown()`, and every store has to test `showsCurrentRecord()` first. That needs a look page by page. Code boxes probably move to `RadioCodeField`: when its store returns false, the page calls `reportBadCode()` and leaves the record as it was. Tests should cover a store before any show, a store after an index change with no show, and a store after a real show. They should also check that bad code text shows the message and leaves the bytes unchanged, and that an unedited box keeps the record's own code.